The Expander builds new model lines that inherit owner block, layer, linetype, lineweight and colour from a source record in two separate places. One helper handles solid edges. The generic `piece` routine repeats the same five field copies by hand. If a new inherited attribute is added, or the copying rule changes, one path can easily be updated and the other missed, so exploded solids and other pieces would disagree. There should be one shared way to create such a line for any record type. Output should stay exactly as it is now.

Today `solidEdge` takes a `TSolidBlk` and appends a `TAcadLineBlk` to `out_->LineAry`. It copies `bname`, `layer`, `ltype`, `code370` and `color` into the new line and returns it. It has two callers: the solid outline loop that walks `corners` with the `code67` space assignment, and the later loop that closes the triangle with `(k + 1) % 3`. Separately, the templated `piece(source, a, b)` does the same emplace and the same five copies inline, then sets `st`/`ed` and calls `finish`. The duplication exists only because the helper is typed to solids.

The smallest fix is to make the helper a template over the record type and call it from `piece`. That gives one place that defines which attributes a derived line inherits. I'll rename it to `edgeOf`, since the name `solidEdge` would be misleading once it also serves pieces of other record kinds, and add a short comment on what it carries. I'm choosing a template over a common base class or an overload per record. `piece` is already a template and relies on duck typing for these same five fields, so any record `piece` accepts today will compile with the helper too. No new constraint is introduced. Callers keep setting endpoints, `code67` and calling `finish` themselves, so their behaviour doesn't change. `count(1)` also stays at each call site.

One thing to keep in mind: the helper returns a reference into `LineAry` after `emplace_back`. Callers must finish using it before the next emplace, and they already do. Tests should pin down that exploding a solid and splitting another record both yield lines whose owner, layer, linetype, lineweight and colour match the source. Line counts and endpoints should stay unchanged.